When a page opens an empty blob URL, the piece that is sent back carries the wrong content. FileReader reads an empty piece as "data:" with no comma. The current slicing then returns "data:" as the payload, when it should be nothing. An empty blob ought to open as an empty viewer, with no alert and nothing left pending.

The embedded script reads the blob in pieces with readAsDataURL. For each piece it sends the text after the first comma, found with text.indexOf(',') + 1. That works whenever the data URL has a header followed by a comma. For a zero-size part, though, FileReader gives back "data:" with no comma at all. indexOf then returns -1, the slice starts at 0, and the whole string "data:" goes out as the part. The receiving side probably tries to base64-decode that and gets garbage or an error, where it should get an empty body. So I look up the comma once. When it is missing I send an empty part; otherwise I keep the slice exactly as it is now. I leave the offset, the last flag and the piece counter alone.

I add a comment saying why an empty piece has no comma, so the check does not look arbitrary. The test should cover the empty case: an empty blob opens one viewer with an empty body, nothing is downloaded, no alert appears, and the reader ends with pendingCount zero. The same test should also check a multi-piece blob below the limit and one above the limit, where the blob goes to a download instead of a viewer.